The SSH key service talks to its own key-storage interface, which duplicates the app's general secure storage. Tests also carry a hand-rolled in-memory fake for it. The service should work directly on the shared secure-storage abstraction so there is one store contract and one test double.

Today SshKeyService takes and holds a std::shared_ptr<SshKeyStorage>, and the tests build it with test::MemoryKeyStorage, a map-backed fake in the SSH fixtures header. That fake offers read, readAll, write and remove, plus a public entries map and a writes counter. I want the service to depend on the platform SecureStorage instead. The header should include that and drop ssh_key_storage.h. The constructor and the _storage member change type, and so does the constructor definition in the source. This assumes SecureStorage offers the same read/readAll/write/remove futures the service already calls. I still need to check that against its header rather than assume the method set matches exactly.

The tests move to MemorySecureStorage. Its map is reached through entries(), and direct map inserts become awaited write() calls. There is no writes counter, so the import-refusal test checks that storage stays empty instead. That fixture writes nothing itself, so emptiness pins the same behaviour. The listing test should still see all six entries, including the unrelated git_token entry, so nothing gets deleted. Once nothing else uses the old interface, its header can probably be retired.